The hover tooltips and the object properties forms describe the same Sun, Moon, planet, planet-moon and minor-body quantities: angular diameter, illuminated fraction, distance in AU, elongation. Each piece of code formats these values on its own, with its own unit conversions and its own copies of the Sun and Moon slot numbers. The output agrees today, but only because the duplicated code happens to match. A tooltip should always write exactly what the properties form writes for the same value. The formatting and the slot numbers should each be defined once, so they cannot drift apart.

The tooltip code builds each line through a small `Line` helper that takes a printf format. For angles it multiplies by its own local `kRadToArcmin` (10800 / kPi) or by `kRadToArcsec`, then appends "′" or "″" by hand. Percentages are written with "%.1f%%" and distances with "%.4f AU" inside each call. The file also keeps private `kSunIndex = 0` and `kMoonIndex = 3`, and a `kLightYearsPerParsec` that is probably used by the star lines further down. The properties code has its own file-local `Arcminutes`, `Arcseconds`, `Degrees`, `Percent` and `AstronomicalUnits` helpers with the same formats and another copy of the two indices. The minor-body properties, the name lookup, the rise/transit/set search and the report filler each repeat the formatting or the indices as well.

The cause is plain duplication. No single place says that an angular diameter is "%.1f′" in arcminutes or that a distance is "%.4f AU". If one copy changes, the tooltip and the form start to disagree, and nothing would flag it. The solar-system index numbers have the same problem: five files each say that slot 0 is the Sun and slot 3 is the Moon.

I'll put the formatters next to `DistanceText` in the shared object-text module as `ArcminutesText`, `ArcsecondsText`, `DegreesText`, `PercentText` and `AstronomicalUnitsText`. The header comment will document each format with an example. `kLightYearsPerParsec` moves into that header too. For the indices I'll use `kSolarSystemSun` and `kSolarSystemMoon` everywhere instead of the local copies. They must still mean 0 and 3, which is worth checking where they are defined. One option is to lift the properties file's anonymous-namespace helpers as they are, but their short names read ambiguously once they are public next to `DistanceText`. The `Text` suffix matches the existing helper. Tooltip lines then become a literal label plus the formatted value. The label and value are separate, just as the form's `rows.Row` keeps them. `Line` stays for magnitudes, whose precision differs per body (two decimals for the Sun and Moon, one for the rest).

For edge cases, `ArcminutesText` computes radians × `kRadToDeg` × 60 rather than × 10800/π. That is the same quantity, but the floating-point product can differ in the last bit. A value sitting exactly on a 0.05′ rounding boundary could in principle print differently than before. I accept that, since both surfaces now go through one function and so agree with each other. The planet illuminated-fraction line still appears only for `kMercury`, `kVenus` and `kMars`. The planet-moon diameter still doubles `m_angularRadius` before formatting.

The rest of the work is dropping the now-unused local constants and helpers in each file. That includes `kRadToArcmin` here and the `Constants.h` include in the minor-body properties file, once `kRadToDeg` is no longer used directly there. I still need to check that nothing else in that file needs that header. Every caller also has to include the shared object-text header, and the star lines must pick up `kLightYearsPerParsec` from it.

A test should pin down the formatter outputs on known radians: the header's examples "31.6′", "36.52″", "96.4°", "55.7%" and "1.0131 AU" in their documented decimal counts. It should also check, for a Sun, the Moon and a planet, that each tooltip value equals the matching properties-form value string. It should confirm that index 0 yields the Sun lines and index 3 the Moon lines in the tooltip, properties and event-finding paths.